A query parameter bound to a date or time column is expanded as a full date-time literal, so a DATE column receives '2024-03-05 10:30:15' rather than '2024-03-05'. The parameter should be written according to the column type it is meant for. That type should also survive when the SQL text is replaced.

Right now expandedSQL turns each parameter piece into text with literal(session, value), so the value's own kind is all that decides the output, and a date-time is always written in full. The Param class is gaining a stored column type with a two-argument setValue, so literal has to take that type into account. The type decides whether a date-time is written as a date alone, a time alone, or in full. I pass param.dataType() as a third argument. This needs a literal overload that takes the type, which I still have to check for or add. I don't strip the time from the value at the caller, because the formatting choice belongs in one place.

setSQL rebuilds the parameter list and copies old values across by name. Without a change the type would be dropped and fall back to ftUnknown, so I copy old->dataType() along with the value. A test should check three things. With ftDate and ftDateTime the expansion gives '2024-03-05' and '2024-03-05 10:30:15'. After a setSQL the type is still ftDate. The insert actually stores those values.